Several source and test files, including the application system, break the project's line-length limit or wrap long calls in hand-made, inconsistent ways, and some include blocks are not in sorted order. Every file should follow one consistent formatting style, so that diffs stay small and reviewers no longer argue about whitespace. Behaviour must not change at all.

In ApplicationSystem::Init, the CreateMainWindow condition and the FailStart call with its long error string both run past the column limit. In DropFiles, the Dispatch call already wraps, but it breaks inside the DragFileExternEvent argument list, not after Dispatch's opening parenthesis. The same problems show up elsewhere: overlong stream statements and asserts, one-line member functions that are too wide, and includes out of alphabetical order, such as filesystemevents after filepath. The cause is that the code is formatted by hand with no shared style. I want to run one formatter configuration over all of it, not fix lines one by one, because hand edits would drift again.

The output only moves whitespace and reorders includes. The "[App][ERROR]" message text, the AssertReport arguments and the early return stay exactly as they are, and long string literals are not split. Sorting includes could break a header that relies on being included after another, so that still needs a check wherever the order changes, for example around the imgui headers in the GUI host. Tests need no new cases. The existing suite should build and pass unchanged, which confirms nothing but layout moved. A formatting check that reports no differences would keep the style in place from now on.